Answers to an upload or download start name no card and no request. If a card's start answer is late enough that its wait runs out, it can still arrive afterwards. A new start of the same kind, begun in that window, then takes the stray answer as its own. It can count a card as accepted or failed wrongly, and the following answers shift onto the wrong cards. A start of that kind should wait until the owed answers have come, the link has dropped, or they can fairly be taken as lost. The refusal and the disabled download button should say why.

Today, in onCardStart, a ReplyOutcome::TimedOut is not yet a failure. The comment there says the answer may be lost or late, and the card's channel later shows whether the instrument took the start. Once the transfer ends, nothing remembers that an answer is still owed. In UploadDownloadMessages::parse, a start answer goes through desk().asked(). If a request of that command is open, the answer is matched to it, and start answers carry nothing to tell whose they are. So a late answer to the previous transfer is credited to the next one's first card, and each later card's answer is credited to the card before it.

Matching answers more cleverly is not possible, because the payload names no card. Delaying every start by a fixed time would penalise the common case, where no answer is owed. So I keep a count of owed answers per kind, uploads and downloads separately, because their answers are different commands and do not collide. startTransport refuses a start of a held kind with a new StartRefusal::AnswersOwed and logs how many answers are owed. I only do this when the assist is idle and not already starting, so a busy assist still reports Busy.

The count goes up in onCardStart on TimedOut. It goes down when a start answer arrives that no open request takes. For that, parse needs to call desk().answer(), which gives the taken outcome, instead of asked(). It then emits a new StartAnswerUntaken(upload) when a start command's answer is Answer::None. It still returns early unless the answer is InTime and well formed, as before. StartDownloadRecordEx counts as a download start. An untaken answer with nothing owed is a stray and is ignored, so the count never goes negative.

The hold needs bounds, or one truly lost answer would block that kind forever. A single-shot timer is restarted on every timeout for kStartHoldWaits reply waits. The wait is the desk table's waitMs for that start command. When the timer fires, any remaining owed answers are logged as lost and cleared. A dropped link also clears them, through ControlLink::connectionChanged(false), since answers owed on a dead connection will not come on a new one. StartHoldChanged is emitted only when the hold state of a kind flips, and on each clearing, so listeners can redraw.

Other code has to follow. TransferStart::Refusal gains AnswersOwed, and TransferWords needs a startHeld() text for notStarted(). BackupList listens to StartHoldChanged and disables its download button while downloads are held, with that text as the reason and tooltip. Other screens that start transfers probably need the same treatment, and I still need to check them.

Existing tests that lose or delay an answer and then start again immediately must first wait for startHeld to clear. A new test should make every upload start answer arrive well after the reply wait. It ends that transfer and checks that uploads are held but downloads are not. It checks that a start is refused with AnswersOwed and the matching text, and that no start request went out. Once the late answers arrive, the hold lifts, with exactly two StartHoldChanged emissions.